The property grid has only text fields, fixed drop-downs, button cells and labels. Yes/no settings, whole numbers and decimal numbers therefore all have to be typed as free text, and nothing stops an out-of-range value, a comma-versus-point mix-up, too many decimal places, or text longer than its field allows. Rows that show several selected objects with differing values also behave badly: opening such a cell and leaving it unchanged overwrites every object with whatever the editor happened to hold. Wanted: check boxes that toggle with a click or Space, range-limited numeric entry that accepts either decimal separator, length-limited text, and mixed rows that change only when the user actually edits them.

Right now the delegate's createEditor builds a frameless QLineEdit for Text rows and a QComboBox for DropDown rows, and returns nullptr for everything else. setEditorData writes the ValueRole text into whichever widget it gets. setModelData reads the line edit's text or the combo's currentText and always hands it to m_grid->CommitFromEditor. editorEvent only handles the ellipsis click on Button rows. The grid is gaining Bool, Integer and Decimal editor kinds, row fields for MaxLength, Minimum, Maximum and Decimals, and a MixedRole for rows whose values differ. The delegate has to honour all of these.

For Bool I don't want a cell editor at all. The grid marks Bool rows as not editable, so the check box should toggle in place. In editorEvent, on column 1 of a Bool row, a left-button release or a Space key press reads CheckStateRole and commits "False" if the box is checked and "True" otherwise. I also swallow the double-click, so it doesn't open anything or flicker. I let the press through as unhandled, since returning false for it keeps current-item selection working. Space matters because keyboard users otherwise can't toggle the box. The grid's own test makes the row current with EditRow, checks that no editor opened, and presses Space twice.

For Integer a QSpinBox is the obvious choice. Its range is ceil(Minimum)..floor(Maximum) when Minimum < Maximum, and INT_MIN..INT_MAX otherwise, so the fractional bounds a row may carry still fit. For Decimal, a QDoubleSpinBox would force one locale separator, but users type both "," and "." here. So I use a line edit with a new TDecimalValidator built from the range (or ±1e15 when the range is unset) and Decimals. Its static Parse accepts either separator. The posted value is written with QString::number(value, 'g', 15), so it is stored in the C locale no matter what was typed. For Text rows, setMaxLength refuses extra characters while typing rather than cutting them off silently on save.

To keep setModelData readable I'll pull the read-back into one helper, EditorText, that returns the text plus an ok flag. For a spin box it gives the number, for a combo the current text, and for a plain edit its text. For a validated edit, ok is false unless the text parses and hasAcceptableInput, so half-typed or out-of-range numbers post nothing. The test expects "2.345" to end up as "2.34", and "300" to end up as "30" because the spin box refuses the last digit. Both depend on the validator and the spin box refusing input as it is typed.

For mixed rows, setEditorData leaves the combo with no item selected (index -1). Once the editor is filled, it stores EditorText as the "initialText" property. In setModelData on a mixed row, a combo commits only if activated set the "chosen" property. Any other editor commits only if its text differs from the initial text. A spin box opened on a mixed row shows the ValueRole text read with toInt, so comparing against the initial text is what keeps it from writing anyway. The test checks that opening and posting changes nothing, and that typing new text fires ValueChanged exactly once.

createEditor now fetches the row once and returns nullptr if the row is gone, which also makes the DropDown branch simpler. I need new includes for QKeyEvent, QSpinBox, climits, cmath and the validator header.